Today the catalog export command writes its CSV to whatever path it is given. If that path is the catalog database itself, or some existing file that is not an earlier export, the file is silently overwritten and its contents are lost. The export should refuse such targets and explain why in a message. It should still freely replace a previous export, and it should overwrite anything else only when the user passes the command's force option explicitly.

Right now RunCatalogExport opens the configured catalog and hands the path straight to WriteCatalogCsvFile. Nothing stops someone from typing the catalog's own path, or the path of a design or some unrelated document, and destroying it. The print-PDF command is getting the same-file check, and the new-design command the existing-file check, through shared helpers in cli/output_checks.h. I'll reuse those here rather than write checks local to this file. SameFileAsInput is checked against session.CatalogPath() and always applies, even with force, because overwriting the very catalog being read can never be intended. ExistingOfAnotherKind is checked only when force is false. It takes a predicate that says whether the current content is something an export may replace. I return kUsageError and print the message through TerminalMessage.

For the predicate I don't want to hard-code the column names. Instead I render the header by calling WriteCatalogCsv with no rows, so the check stays in step with the writer. Two edge cases matter. A spreadsheet may have added a UTF-8 byte-order mark, so I strip it first. An editor may have changed the line ending, so I drop the header's last character and compare only the prefix. The signature gains a force parameter, so the command-line wiring and its declaration need updating too. Tests should pin down these cases. Exporting onto the catalog is refused even with force. A foreign file is refused without force and replaced with it. A prior export is replaced, including one with a BOM and one with CRLF line endings.